The teaching-slots code names a struct member, several parameters and a test local `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt's object headers alongside this code can fail to compile or be silently miscompiled. The teaching-slot code and its tests should build cleanly whatever Qt headers come first, with the behaviour of showing, defaulting and storing teaching slots left unchanged.

At present `TeachingSlots` keeps its bitset in a member called `slots`, and `count()`, `teachingSlots()`, `loadMarginCourse` and the tests all read it by that name. `TeachingSlotsBox::showSlots` goes further: its parameter is also `slots`, so the body reads `slots.slots.test(...)`. Unless keywords are turned off, Qt defines `slots` as an empty macro for moc. In any translation unit where that macro is active, the member declaration loses its name and `slots.slots` turns into a bare `.`. The widget file includes QObject headers, so it is the most exposed, but the shared struct header is pulled into those files too. That makes the problem the identifier and not any single file.

I could define QT_NO_KEYWORDS for the whole project, but that forces every `signals`/`slots` section to switch to the Q_ spellings. Undefining the macro locally depends on include order. Renaming is contained, so I'm choosing it: the member becomes `mask` (it already has type `SlotMask`), the `showSlots` parameter becomes `teaching`, the `teachingSlotFlags` parameter becomes `mask`, and the test helper's list becomes `numbers`. The header declaration of `showSlots` has to match. I'll also search for any other reader of the old member. No logic changes: the flags stay twelve 'S'/'N' characters and the source precedence is untouched. The existing tests, updated to read `.mask`, should still pin the stored, saved-days and first-slots cases and the flag round trip.